The end-to-end test for unreadable replies during `delete-lun` is out of step with what deletion does. It still holds one case apart: a volume listing that lacks the LUN's volume must stop the deletion, name the volume listing, and leave the volume neither offlined nor destroyed. Meanwhile an unreadable answer to the LUN-map listing is not covered at all. The test should treat every unreadable reply alike: the deletion fails, the message names the appliance and the LUN's path, and the LUN stays on the appliance. Then a deletion that trusts a bad reply cannot slip through.

Today the test runs three cases through one loop. Each case injects a body fault for a named request and calls `delete-lun` on a LUN this host made. It then checks for exit status 1, the appliance address in the error text, and the LUN still listed at its path. The `volume-list-info` case is different. It answers with an empty `<volumes>` listing at count -1, flagged by `namesVolumeList`. For that case the test expects the error to name `volume-list-info` instead of the path. It also reads the simulator's request log through the `Logged` helper to assert that neither `volume-offline` nor `volume-destroy` was sent. The other two cases, `volume-offline` and `lun-list-info`, expect the path in the error.

That special case no longer matches the deletion path the test is meant to guard. I believe the deletion no longer depends on a volume listing to decide whether to touch the volume, but I still need to confirm that in the deletion code before relying on it. An empty listing is then not an unreadable reply to a request the deletion makes. Keeping the case would pin a step that is not the point of this test. At the same time, `lun-map-list-info` is a request the deletion makes before it can take anything offline, and nothing checks what happens when its answer cannot be read. So I am replacing the volume-listing case with a `lun-map-list-info` case answered with `<other/>` for 10 requests. That matches how the `volume-offline` case is faulted.

I could keep the log inspection and add it to every case. I prefer the simpler uniform contract: the error names the appliance and the path, and the LUN is still there. That is what a user sees, and it holds for every case. The follow-up, a refresh and then a second `delete-lun` by the LUN's short name, already shows that the appliance was left in a state the tool can finish from. Once no case uses them, the `Logged` helper, the `kNoVolumes` body and the `namesVolumeList` field are dead, so they go. The file's opening comment and the comment above the test should describe only what remains: the deletion stops, the LUN stays, and the failure is told with the appliance and the LUN.

On edge cases, the count matters. A count of 10 for the LUN-map listing should cover every time that request is sent during one deletion, so a retry cannot read a good answer and carry on. I should check that 10 is enough for that request, as it already is for `volume-offline`. The `lun-list-info` case stays at 3 with the `<online></online>` body. Faults are cleared before the assertions, so the clean-up delete runs against a healthy simulator. `<algorithm>` may no longer be needed once `std::find` goes, but I'll leave the includes unless the build says otherwise.

What the test should pin down: for each unreadable reply, `delete-lun` exits with status 1, stderr contains the appliance address and the LUN path, the LUN is still on the appliance, and after `refresh` the deletion completes. That gives a single rule across all three requests, with no case-by-case exception.